Saving a file writes the new contents to a fresh file and moves it into place, with a backup kept beside it. The fresh file gets its mode and owner from the old one, but not its access control lists or extended attributes, so a save can quietly drop permissions and labels. Those should carry over to the saved file. When a save fails, the message names the file and the system error, but not the path that actually failed, such as a folder that has gone or a backup that turned out to be a directory. The message should name it.

Right now SaveWithBackup streams the text into a temporary file. The fault-injection test drives it through the FileCalls table: make-temp, open, read, write, fsync, close, rename, link, stat, fchmod, fchown and unlink. The only metadata the new file takes from the old is mode and owner, through fchmod and fchown. Anything an ACL grants, and any extended attribute, is lost when the temp file is renamed over the original. The function returns a plain int error, so the caller only has an errno. That explains the dialog: it can show the file being saved and strerror, but not which path actually failed.

I will add two more steps to the file-call table. CopyPermissions takes the source and target names and descriptors plus an error_context, and copies the ACL. CopyAttributes takes the same arguments plus a callback that receives a name and an error_context; it copies extended attributes, and the callback probably decides per attribute whether to copy it or how to handle it. Putting them in the table instead of calling the libraries directly keeps them under the same fault injection as every other call. The error_context lets each step record the path that failed. I will also make SaveWithBackup return a result struct, TSaveResult, that carries the path next to Error, rather than adding an out-parameter to every caller.

The main rule does not change: a failure at any step must leave the file whole and the backup as it was. An ACL or attribute copy that fails has to abort the save in the same way a failed fchmod does, with the temp file removed and nothing renamed. The test already walks every failing call and checks both files, so the new steps join that loop through Steps::CopyPermissions and Steps::CopyAttributes, which fail under the names "acl" and "xattr". I also add both names to the list of kinds that a clean save must reach. If I don't, a save that silently skips the copy would pass.

Callers need updating. The streamed-save test, and the forked child in the other test file that overwrites the file on disk, now read .Error. In this test file I keep an int Save wrapper over a new SaveResult helper, so the many existing ASSERT_EQ(Save(...), 0) checks stay as they are. A test that wants the failing path can call SaveResult.

The save dialog changes as well. The warning shows the failing path on its own line between the file name and the strerror text. When the target folder has been removed, that is Path("sub") with ENOENT. When the backup name is taken by a directory, it is Path("config.bak") with EISDIR. The long-file-name wrapping test must still fit within the screen width with the extra line. The messages for those other files need updating to match.

The tests should pin down four things. A clean save calls both "acl" and "xattr". Failing either one leaves the original and the backup byte-for-byte unchanged and returns a non-zero Error. The streamed save still reports success and failure through .Error. The dialog names the folder or backup that caused the failure.